The trilinear march in the projection renderers is slow when rays cross long stretches of empty space. This gets worse now that blocks whose cells all have opacity 0 can also count as empty. Every step still works out a cell and looks it up in the block map, even deep inside an empty region or inside a block already known to hold data. I want rays to get through such space much faster. The rendered image, the number of steps counted against the limit, and the exact sample positions handed to the kernel must all stay the same.

Today `trilinear_march` calls the kernel at each sample and then advances. If `march_block_empty` says the current block is empty, it steps with `step_checked` until the cell leaves that block, then tests the next block. Every step costs a cell update and a block-map read, including steps inside a block just found to be non-empty. With opacity-silent blocks now marked empty, rays spend most of their steps in that loop, so this per-step overhead is what dominates.

I see two separate savings. First, I remember the block last found non-empty in a small `known` triple, starting at all ones so it never matches a real block. While the cell stays in that block, I skip the look-up and only count the step and check the limit. That is sound because the block map does not change during one ray. Second, on entering an empty block I compute how many steps surely stay inside empty space and take those without any cell test. I add `s` to `p` exactly as the checked loop would, so the float positions come out bit for bit the same, and I count each step in `n`.

I could have jumped straight to the block boundary with one multiply-add. That would change the rounding of `p` and break the promise of identical samples, so I keep the repeated additions and only drop the checks.

The count must be conservative. The region is the current block, widened by `block_room` when it exists. That map holds the Chebyshev distance in blocks to the nearest non-empty block, so every block within `r - 1` of this one is empty, giving `8 * (r - 1)` voxels of reach on each side. Without the map the reach is zero. For each axis with a non-zero step I divide the distance to the far face, minus 0.05 voxels, by the step size and take one off.

Accumulated rounding must stay small. Each addition rounds by at most half an ulp of the largest coordinate. I bound the step count so that the total drift stays under 0.02 voxels, using 2^-24 times the largest coordinate plus 16, which is less than the 0.05 margin. I also keep `n + k` at least two below `limit`, so the ordinary limit check still fires on a checked step.

Any position outside 0 to 65536, a huge step, or a NaN returns 0 and falls back to the old path. A NaN limit does not yield 0, because `std::min` keeps `k` when the limit term is NaN, so that term never lowers the count. Steps of zero on an axis add no constraint. One point still needs a look: blocks outside the grid count as empty, so the bulk steps might carry a ray past the grid edge. I need to confirm that the next `step_checked` ends the ray there and that no sample it would have taken is lost.

A test should march rays with the block map and room map in place and with the plain grid map. It should assert identical kernel call sequences, meaning the same bit-exact positions, cells and final count. It should cover rays that hit the step limit inside empty space, rays with axis-aligned directions, grids with partial blocks, and large coordinates where the rounding bound is what limits the count.